The main window trusts whatever place was stored for it. A place saved on a larger monitor, on one that has since been removed, or edited by hand can put the window partly or wholly off the screen, and the user cannot reach it. Restored places should always land on the current screen.

Also, when the program's own folder cannot be written, layouts are saved elsewhere and the layouts that ship with the program drop out of the View menu. Both sets should be listed. Where a name appears in both, the user's saved layout should be the one used.

Today `PlaceNormal` converts the four stored twip values to pixels, clears the window state and calls `move` and `resize` with them exactly as stored. Nothing relates them to the screen it is about to open on, even though `screen_` already knows its width and height. A place taken from a wider monitor, one that was unplugged, or a settings file edited by hand therefore opens the window where it cannot be seen or grabbed. I want one pure step between the conversion and the placement. It takes the pixel rectangle together with `screen_.Width()` and `screen_.Height()` and returns a rectangle held on the screen. I will put it in a small `ScreenPlace` helper with a `HeldOnScreen` function, not inline in the window. That way the arithmetic can be tested without a Qt window, and other places that restore windows can probably use it too.

The layout menu has a related blind spot. `LoadLayoutMenus` creates `layoutFolder_` if needed and lists the entries ending in the layout extension that are not directories. It sorts the names and stores each item's path as `layoutFolder_` joined with the name. When the program's folder is not writable, the caller has to point `layoutFolder_` at a writable place, and the shipped layouts are never listed. I will give `SetLayoutFolder` a second argument for the folder that is only listed. Its default is empty, so existing callers still compile. If it equals the saving folder, I store it as empty. Which callers should now pass the program's folder still needs a look.

For the listing I will collect names into a `std::map` from name to folder, not a vector. The extra folder is read first and the saving folder second, so a same-named file in the saving folder overwrites the entry and wins. The map keeps the names sorted, so the explicit `std::sort` goes away. Each menu item's data then takes its folder from the map and no longer assumes `layoutFolder_`. Only the saving folder gets `create_directories`, because the listed folder is not mine to create. Each folder gets its own error codes, so a folder that cannot be listed adds nothing and does not stop the other one from being read. Names still come out unique because the map is keyed by name, and the empty case still hides the layout items as before. Save Current Layout stays tied to `layoutFolder_` alone.

The edge cases are mostly in the placement helper. A stored size larger than the screen should shrink to fit rather than stay oversized. A left or top edge below zero, or beyond the right or bottom edge, should be pulled back so the whole window is on the screen. A place that already fits must come back unchanged, so ordinary restores do not drift. The twips-per-pixel guard of at least 1 stays where it is.

Tests should pin down `HeldOnScreen` for four cases: a rectangle that fits, one off each edge, one larger than the screen, and one entirely beyond it. For the menu, a test should list two folders that hold an overlapping name and check three things: the names come out sorted, the shared name points into the saving folder, and a listed folder equal to the saving folder gives no duplicates.